Today zev7-run executes the scenarios on their ports and prints the protocol and call rows, but nothing is kept afterwards. There is no results report like the one batch mode produces, and the calls are not written to the results database. On a headless server this means every run has to be captured from the console by hand. Each port's run should leave a finished report in the Result folder, with a default name per port that the user can override for each item. The calls should also land in ZEV7DBASE. At the end, the tool should print where the reports and the database are.

At the moment the tool's command line accepts only PORT:SCENARIO items. The usage text says the scenario is copied into Scenar\ComPort<N>.scn and run on COM<N>, and that is all. The port services get a makePort but no results sink, so calls reach the console and go nowhere else. I plan to give the services a makeResults that builds the database-plus-report sink the windows use. Its ReportFinishing supplies a batchReportName taken from the item, so the report is finished the way batch mode finishes it. I would rather not invent a separate console-only report writer. DbConnection::setup runs first. If the database cannot be set up, that is reported and the ports still run and still write their reports.

The item grammar grows an optional third field: PORT:SCENARIO[:REPORT]. RunItem gets a report member, and an empty value means Result_Port_<N>.html. The usage text and RunBadItem need rewording to show both forms, for example 1:demo.scn and 1:demo.scn:demo.html. I also add RunReportsAt and RunDatabaseAt for the closing lines, which print batchReportPath and DbConnection::filePath with native separators. The parser still needs a look, since scenario paths on Windows may contain a drive colon. Tests should pin down parsing with and without the report field, the default name, rejection of malformed items, and that a finished report exists under Result after a run.